The end-to-end SharePoint test that drives StartSP through the main program's hand-off is too thin. Today it only checks that the root shows "1 folder(s)" and that a file can be imported. It never tries a rejected login. It does not check which site folders are listed or in what order. It does not show whether double-clicking a folder twice lists its sub-folders twice. I want the test to cover a wrong password being refused with the dialog left open, the exact folder names under the root, and the Cases folder getting its children only once, so regressions in these visible behaviours get caught.

At present the test creates three folders on the WebDAV server: the site, its Documents folder, and Documents/Cases. It logs in once with the correct password from the environment. In the frmSP window it records only the root's child count, selects the Cases node, double-clicks it once, and then goes on to the upload and import checks. The expected steps list starts with "1 folder(s)". So a broken folder listing that still yields one child would pass, and so would a broken login that accepts anything.

I want three behaviours pinned. First, login: in the frmLogin branch I set txtPassword to "wrong" before the first cmdOK click. I record "closed" if the dialog's result is Accepted and "refused" otherwise. Then I restore the real password from MIRL_TEST_DAV_PASSWORD and click again. I expect "refused". A refused login probably shows a message box, and a modal box would block the scripted run. So I wrap core::StartSP in a test::ScriptedPrompt that answers ui::vbOK to "Permission denied.". I put it in its own block so it is torn down before ui::setModalHandler(previous) restores the handler. I am assuming the prompt text is exactly that string; I still need to check it against the login code. If the refusal produces no prompt, or different wording, the scripted prompt's own checks will probably complain.

Second, the folder listing. I add Documents/zeta and Documents/Archive next to Cases, then collect the root's children's text and join them with commas. I expect "Archive,Cases,zeta". The mixed case is deliberate. A plain byte-order sort would put the lowercase "zeta" after the capitalised names anyway, so the expected order does not tell a case-insensitive sort apart from a byte-order one. What it does check is that the names are sorted at all, whatever order the server returns them in. It also checks that the root is Documents' contents and not the site's. I need to confirm the frmSP tree really roots there. The old count of one suggests it does.

Third, repeated expansion. I create Cases/2003, find the Cases node once, and set it current and call Treeview1_DblClick twice. Then I record its child count and expect "1". If each double-click appends children without clearing or checking, the count would be 2. That is the regression this step guards. If findNode returns null, I record -1 so the failure reads clearly and nothing crashes.

Everything after that stays as it is: the SPTV selection, the PressedNode for the written document, and the final "fileName | fileName | user" entry. The byte-for-byte import check is also unchanged. I include QtPrinters.h so a failing QStringList comparison prints readable values. I include ScriptedPrompt.h for the prompt.

Other files may need matching work. If the tree currently re-adds children on a second double-click, or the listing is not sorted, the SharePoint UI code has to change too. The test itself should state the three expectations plainly through the steps list, so a single mismatch shows which behaviour broke.